The stream analysis window's JSON export writes only the health result, while `vantrel-cli analyze --json` also gives the network and the services. The export should match the CLI output once the service information for that result is complete, so both outputs stay consistent.

Today the CLI source builds the combined report privately. AnalyzeJson parses HealthJson, then adds "network" and "services" from SiNetworkJson and SiServicesArrayJson. AnalyzeText appends the repetition text and the services list. The GUI's ExportJson can't reach these, so it writes bare HealthJson. I'm moving both functions into the SI output module as SiAnalyzeJson and SiAnalyzeText and declaring them in this header. That gives the CLI and the window one definition instead of a second copy in the GUI that could drift. The declaring comment records that the health fields stay unchanged and that network and services follow them.

The CLI's RunAnalyze and RunNetworkAnalyze then call the renamed functions. The network path still inserts its "network_input" object at position 1. The window uses the combined JSON only when the latest snapshot is final and has a report. Otherwise it falls back to HealthJson.

In Poll, ShowServiceInformation then runs only while the analysis isn't done. The new comment says that at the end the result comes first, because it opens the packet file the tables use to name their first packets. Whether the final service information is still shown after ShowResult needs a look.

Tests should check that the CLI JSON keeps the health fields followed by "network" and "services". They should also cover the export with and without a final snapshot.